Writing text on a drawing surface is slow. Every Print, and every TextWidth or TextHeight query, builds its fonts and metrics again and lays out each line from scratch. Views that redraw often write the same few labels in the same few fonts every time, so this cost dominates redraws that should be cheap. Repeated text output and measurement should become much faster. The pixels must stay exactly as they are now: first write or later, any position including partly off the picture, any colour, over any background, and with a transparent or opaque font.

Today Surface::Print builds a DrawingFont and a QFontMetrics on every call, then a SharpFont. It takes the QPainter from Painter() and sets the pen. For each visible line it measures horizontalAdvance, fills an opaque background with fillRect when fontTransparent_ is off, and calls DrawSharpLine at the rounded position. TextWidth and TextHeight also make a fresh QFontMetrics from DrawingFont each time. Making fonts and metrics and laying out a line costs far more than putting the pixels down, and a view repeats all of it on every redraw for the same labels.

The first step is to keep fonts. I key them by a string built from the FontSpec: the name, the size printed with 17 significant digits so that 8.25 and 8 stay distinct, and a bit code for bold, italic, underline and strikethrough. Each entry holds the drawing font, the sharp font, the ascent and the height. Line advances are kept in a second table keyed by font key plus line text. Both tables are bounded: past 64 fonts or 4096 lines the table is simply cleared. Typed or computed text can grow the line table without limit, and a full clear is cheap to refill, so I prefer it over eviction bookkeeping. The tables are function statics, which probably assumes all drawing happens on one thread; that is worth checking.

Keeping fonts alone still leaves the painter laying out every line. Glyphs drawn with antialiasing off light a pixel fully or not at all, whatever the pen colour and the pixels below, and they sit on whole pixels. So I draw a line once, in white, on a transparent image, and record which pixels it lit as horizontal runs relative to the line's top-left. After that, writing the line anywhere in any colour is just filling those runs. A margin of the font height plus 8 around the advance catches overhangs, italics and underline. I use std::max(1, advance) so an empty or zero-width line still gets a valid image. Runs are traced lazily, only when a line is actually printed. A line that is only measured through TextWidth or the cursor update keeps just its advance.

Print then writes straight into the pixel image from Pixels() rather than going through the painter. The opaque background becomes a pixel fill of the advance by the font height. Every fill clamps to the image bounds, so a line partly off the picture, with negative coordinates, is clipped correctly; the existing kFar and vertical range checks stay. The end-of-print cursor update uses the kept advance of the last line. TextWidth and TextHeight use the kept font and advances. One subtlety is references into the hashes. The traced line is used before any further insertion into the line table, and the font reference comes from a different table, so a clear or rehash cannot invalidate what is in use.

The risk is a pixel mismatch with what the painter would have drawn. This covers glyphs that overlap, lines starting at negative x, underlines and italic overhang, non-Latin symbols, and whether Pixels() and the painter path agree on the image format. Runs assume 32-bit pixels, as the scanline casts do.

A test should compare Print against what Qt's own painter draws for the same line, cluster by cluster. It should cover several fonts and sizes, bold, italic and underlined text, accented and symbol characters, and positions partly off the picture on the left and top. It should use two pen colours and both transparent and opaque modes, over a striped background so that non-glyph pixels are shown to stay untouched. It should check both the first write and a repeated write, since the second one comes from the kept runs.